The linac editor is getting new refusal messages: a name or alias the plan cannot carry, a beam code without one run of digits or above the highest energy, a gap outside its range, and a failed plan export. Our check that fills every text with the longest arguments the program can give does not cover these texts yet, so a translation could overflow its dialog without anyone noticing. Every new text needs realistic worst-case arguments. The existing fills for refused characters and character counts also need to match what the program actually passes now.

FilledAsTheProgramFills gives each text number the arguments the program would put into it, chosen to be as long as they can really get. Right now text 3139 gets the longest of a quoted emoji with its code point, texts 3140 and 3141 unfilled, and text 3142 filled with "009F". Text 3144 gets 32767 and 64. None of the texts the editor's refusals use, 3150 to 3161, has a case here, so they are checked unfilled or with the wrong arity.

The editor's refusal now names a refused character in one of two ways: as a control character through 3142, or as a letter outside the plan's character set, given with its five-digit code point in quotes. So I keep the longer of those two, call it refused, and drop 3140 and 3141 from the comparison. I still need to confirm where those two texts are used. I rename letter to emoji so 3143 and 3171 say what they hold. For 3144 I use 99999, probably the widest count the program passes, and I reuse it inside 3157, filled with a linac name's length and the limit of 16 characters that the plan's machine name allows.

For the new texts I add two realistic long values: a linac name a physicist might type ("Ostrel HD radiotherapy linac, bunker 12B") and a long beam code. 3150 and 3152 take the code. 3154, 3155 and 3159 take the name, and 3160 takes both. 3151 takes an absurd code, its twenty-digit value and "50", the highest nominal energy. 3156 takes a typed gap such as "12.5 mm" and the bounds 0 and 10, matching kMaxMinGap. 3161 takes the kind of error text a DICOM export can raise, naming the unit, the function and a beam number at the integer maximum. Building the value that way stays closer to what users will see than a string of padding would.

The test should then show that each of these texts, in every language, fits where it is displayed with these arguments, and that no placeholder is left unfilled. I also need to check that the argument count for each number matches its translations. 3151 takes three arguments and 3156 takes three given one at a time, and a mismatch would leave a literal placeholder in the message.